The page's screens run statements that need indexes the migrated schema does not have, so on a large database they are slow. The database layer should create the indexes those screens need whenever a load finds them missing. It must not record them as a migration, so that a program that knows only the migrations can still read the file. Failing to make an index, because of a lock held elsewhere or a read-only or damaged file, must never fail the load. It should produce one warning per URL, and later loads should try again until every index exists.

Today `SqlCommandSet::load` creates or opens the file, runs `State::migrate` once per process under `migrationLock`, and then installs the pool. The only per-URL setup it knows is the list of `SchemaMigration`s that `registerMigrations` stores in `pendingMigrations`. A migration that fails is recorded in `failedMigrations` and fails every later load of that URL. The screens need a few indexes beyond the migrations' schema, and there is nowhere to declare them. Adding them as a migration would change the recorded schema, so an older program that knows only those migrations could no longer read the file. That is why they have to live outside the migration mechanism.

I'll add a `SupportingIndex` holding a name and a "table(columns)" definition, plus `registerIndexes(url, indexes)`, which stores the list in a `pendingIndexes` map beside `pendingMigrations`. Both are guarded by `migrationLock`. The failure semantics have to differ from migrations. A missing index only makes the screens slower, so `load` calls `createIndexes` after a successful migration and before `install`, and that call returns nothing. Any failure becomes a warning, and the load goes on. Once every index is made, the URL's entry is erased, so later loads do no work. On failure the entry stays, and the next load retries.

Each index runs as its own `CREATE INDEX IF NOT EXISTS` through `executeStatements`, so one that was made stays made even if a later one fails. I stop at the first failure instead of trying the rest. The likely causes are a lock held by another process, a read-only file, or a damaged file, and any of those would fail every remaining index too, each after its own busy timeout. The statement is built by concatenation, which is acceptable only because the names and definitions are our own constants; the struct comment should say so. The work goes through `pool.acquire()` and `connection().run`, wrapped in `withoutPageGuard` like the migration path, presumably so the page's statement restrictions don't block DDL. That wrapper still needs a check that it is the right one here. If the lease cannot be acquired, that is a failure too.

I hold `migrationLock` for the whole creation. Otherwise a second load arriving meanwhile would start the same `CREATE INDEX`, wait on SQLite's write lock, and probably fail with a busy error and a spurious warning. Holding our own mutex means it finds the entry already erased.

Warnings go through a new `options.warn` callback, whose default, `warnOnStandardError`, writes a line to stderr. Tests can then listen instead of scraping output. To avoid one warning on every load while a lock persists, an `indexWarningsGiven` set records the URLs already warned about, so only the first failure per URL is reported. This needs `<set>` and `<cstdio>`. The header comment on `load` should describe the new step and its non-failing behaviour. The two call sites that register migrations should switch to a `registerDatabase` helper that registers both the migrations and the screens' indexes.

Tests should pin down several things. A load creates the registered indexes, and a second load does nothing. The indexes leave the migrations' record unchanged. Under a write lock held elsewhere, or with a read-only file, the load still succeeds and `warn` fires exactly once across several loads. Once the lock is released, a later load makes the indexes. An index made before a failing one survives. Finally, re-registering replaces the earlier list.